Uploads through USB-serial adapters are slow, and sometimes they fail. The cause is the adapter's latency timer. FTDI's default holds every short reply for up to that many milliseconds, and each frame of an upload waits for its reply. Today zvtool has no way to see this timer or change it. The user needs a `zvtool port-latency PORT [MS]` command. It should show a port's timer, or set it (1–255, where 1 suits uploads). It should say clearly when the port has no timer, when the system refuses the change, and when the port does not exist.

RunCommand builds the CLI11 app with subcommands such as inspect, build, ports, send and verify. It dispatches on whichever one was parsed. No subcommand touches the adapter's latency timer. The new header declares PortLatencyCommand(port, optional<int> milliseconds, out, err, roots), and the platform side will read FTDIBUS registry keys. So my part here is to wire the subcommand into RunCommand and pass the call on to that function.

PORT is a required positional. MS is an optional positional bounded by CLI::Range(1, LongestLatencyTimer), so CLI11 rejects 0 or 256 as a usage error before any code runs. Since 0 is out of range, I could use "latencyMs == 0" to mean "show only". I prefer to ask whether the MS option was given, through get_option("MS")->count(), and turn that into std::optional. That keeps "show" and "set" separate without a magic value. std::optional(latencyMs) deduces optional<int>, which matches the parameter.

The footer should say what users trip over. Setting the timer needs root on Linux or an administrator on Windows, and on Windows the adapter must be replugged. It should also list the exit codes: 0 shown or set, 1 no timer or the change refused, 2 usage, 6 no such port. The header's ExitFailed and ExitPortFailed descriptions should match this. The port name is not a filesystem path, so it stays out of pathOptions.

Tests should check that an out-of-range MS exits with code 2 and that an unknown port exits with 6. They should check that omitting MS only shows the timer. The advice and warning texts already have their own cases.